TGalaxy has grown into one large object. The map data (systems, regions, colours, thresholds, load state) sits on it next to the route-finding and the map view, all as direct members. The maintainers want that state grouped, so callers reach the data through the galaxy's universe part, routing through its router part, and the view rectangle through its view part. The system-colour form still reaches Colors straight off the galaxy. It needs to follow the new grouping and behave exactly as it does today: list, edit, reset and save map colours.

The colour form works directly on the galaxy's colour object. The swatch delegate's paint skips its custom drawing unless it is painting column 1 and there is a galaxy with a Colors object. When there is one, it fills the swatch from Colors->GetColor with the row's key. FormShow fills the list from Colors->ColorNames. The double-click handler picks a colour and writes it back with SetColor. The default button calls ResetToDefaults after asking the user. ColorsChanged calls SaveColors and reports an ECorvaneError if the write fails. Every one of these paths names galaxy->Colors or Galaxy->Colors directly.

The galaxy's map data is moving behind Galaxy->Universe(), and routing behind Router(). Elsewhere that means MapConnection, UserStore, LoadThresholds, Closing, LoadComplete, FindSystemByName and MapColors all go through Universe(), and ViewRect through View(). Colors is part of that data, so the direct member access here will no longer compile. The fix is mechanical: each Colors access becomes Universe().Colors.

I could add a forwarding Colors accessor on TGalaxy so this form stays untouched. That would undo the point of the split, and the other callers, such as the main form reading IgnoredLines, already go through Universe(). So the form should do the same.

The null checks have to stay as they are. Each early return still tests for no galaxy first and then for Universe().Colors being null, so a form with no galaxy, or a galaxy without colours, shows an empty list and ignores clicks. ColorsChanged still dereferences the galaxy without a check. It is only reached from the two handlers that have already checked, so the guard order must not change. The longer PickColor line simply wraps.

Nothing else in the form's behaviour changes. The swatch still reads the colour key from column 0 under ColorKeyRole. Failed saves still leave the new colours on the map and warn the user. Tests should pin that down. A test should load a galaxy, open the form, and check that the rows match Universe().Colors->ColorNames(). It should then drive a double-click with a stubbed PickColor and confirm that GetColor returns the picked value. It should also check the reset path and the no-galaxy case, where the list stays empty.